Closing the Ostrel window ends the process straight away. A connection tree change made just before the close can still be queued or mid-save, so it never reaches disk and is silently lost. Exit should wait a short, bounded time until pending tree saves finish.

Right now the grouped-saves queue hands a whole batch of queued calls to one save, runs it with no lock held, and answers each call in order. `drain` clears `draining_` once it finds the queue empty. Nothing outside can learn when that happens, and `run` ends the process as soon as `host.run` returns, so a save that is still in flight is cut off. I'll add a condition variable to the queue. `drain` notifies it at the point where it sets `draining_` to false. A bounded `wait_idle` waits on it until the queue is empty and `draining_` is false.

The tree layer wraps this for `run`. It waits up to five seconds before the error check, so the wait also happens on the error path, and it writes a note to stderr on timeout. I'm choosing a bounded wait over an unbounded join, because a stuck disk must not hang exit.

The existing grouped-saves test should check three things. While the disk is held, `wait_idle` returns false. A waiter started before release returns true. By then all six calls have been answered, so idle means fully answered and not merely "queue empty".